Split and SplitViews each carry their own copy of the same separator-scanning loop, so the two helpers could drift apart in how they treat empty pieces or a trailing separator. They should share one splitting rule, so that owned strings and views always give the same pieces.

Right now Split walks the input with find(sep, i) and emplaces owned strings. SplitViews runs an identical loop but pushes string_views. Both emit a piece for every gap between separators, plus the tail after the last one. So an empty input gives one empty piece, and a trailing separator gives an empty last piece. Keeping two copies means any fix to one has to be remembered in the other. I'll keep the loop only in SplitViews and make Split build its owned strings from those views. That costs one extra vector of views, which is cheap next to the string copies. Doing it the other way round, views built from owned strings, would dangle.

Split has to come after SplitViews in the file so the call resolves, unless a declaration elsewhere already covers it, which I should check. Tests should pin that Split and SplitViews agree on empty input, adjacent separators, leading and trailing separators, and input with no separator.